The bad-files test mixes two kinds of check. Most of it starts the real window against odd files in the working directory. One case, a named pipe or an endless device in place of rozkazy.txt or VZL350TEST.DAT, only calls the two start-up readers and needs POSIX calls and a watchdog thread. That case belongs with the configuration tests. The helper that dumps the function-key table as bytes should be shared rather than private to this file. What this file checks about the window must stay the same.

Today this test file holds filesThatAreFifos and its _data rows. They create a FIFO with mkfifo, or a link to /dev/zero, named rozkazy.txt or VZL350TEST.DAT. Then they call ReadCommandList(CommandListFileName) or LoadFKeyFile on a std::thread through ReturnsWithin. That helper polls an atomic flag, and if the reader is still blocked it opens the FIFO for writing with O_NONBLOCK until the reader gets end of file. This is the only reason the file pulls in fcntl.h, sys/stat.h, sys/resource.h, csignal, atomic, functional, thread and QThread. The case never builds a TestWindow. It tests the two readers, not the window, so it sits in the wrong place. The file's header comment now points readers to tests/config for named pipes and devices.

The other thing to untangle is Records(). It concatenates FKeySeq[k] for every k into one QByteArray of FKeyRecordSize each. The moved FIFO test needs it too, and probably so do other tests of the function-key table. So I am moving it into a shared header, FKeyRecords.h, as a template over the result container. Here every call becomes Records<QByteArray>(). That covers fKeyFileSizes, fKeyFileThatIsAFolder and the three calls in unwritableWorkingDirectoryLosesNothing. The compared values stay the same. The file also uses QFileInfo directly in the folder case, so I include it explicitly instead of relying on what the dropped headers brought in.

To test the readers without the window, CommandListFileName has to live with the command-list reader, not with TForm1. So the definition moves out of the main source into the command-list source. The extern moves from Main.h into the command-list header with its "rozkazy.txt" comment. Along the same line, the fuzz target for the function-key file switches from Efki.h to FKeySequences.h, so it only depends on the sequence table and its reading. Anything else that named CommandListFileName through Main.h still needs a check that it now includes the command-list header. This file already includes CommandList.h and still uses Main.h for the window.

I could have kept the FIFO case here and just trimmed the includes. But the watchdog thread and the writer that unblocks it only make sense for a test that calls readers directly. A configuration test target that links no form is the natural home. It also keeps this file to the window-level story its header describes: start, show what the reading rules give, lose nothing.

The edge cases stay the same once moved. A FIFO with no writer must not block either reader. A device that never ends must not keep the reader looping. Both must read as a missing file: an empty command list, and a function-key table of FileSize zero bytes. The 2000 ms bound and the release-by-writer step in the helper must come along, or a regression would hang the run instead of failing it.

Here the remaining tests should pass untouched apart from the Records spelling: the sizes table, the folder in place of VZL350TEST.DAT, and the unwritable working directory keeping "zmieniony" and the old file whole. In tests/config, the moved case must still cover all four rows, a FIFO and a device for each of the two names. It must assert that the readers return in time and leave empty results.